The sources do not follow one consistent format. Some lines run past the column limit. Short constructor initializers and call arguments are wrapped even though they fit on one line. There are stray double blank lines between include blocks. Reformatting these files to match the formatter's output keeps later diffs focused on real changes.

In this test file, the include block has an extra blank line between the standard headers and the project headers. The "WavelengthLongestFraction" entry in the States() table puts its name, page index and lambda on one line that is too long. The lambda sets TrackBar4 to position 5 through FindAs. The other files touched alongside this one have the same two problems in opposite directions. Constructor initializers and UpDown parameters are split across lines when they would fit on one. Enum lists are packed several names to a line, and role tables are packed onto lines that are too long.

I want pure formatting with no behavioral change. I'll drop the blank line and break the long table entry after the page index, putting the lambda on its own line, the way the neighbouring multi-line entries are laid out. The name, page number and lambda body stay exactly the same, so the parameterized tests should see identical states. An ordinary build and run of the existing tests is enough to confirm nothing shifted.